Users want to choose, per plug-in, that a hosted child (the instrument or a MIDI effect) runs in a process of its own, so that a crashing or hung plug-in does not take the manager and the host down with it. Today every child runs inside the manager, and nothing copes with a child that dies. The want has four parts. A child that dies while starting should be refused as a failed load. A child that dies later should still give back its last known state when the session is saved. The person should be told once about each failure. Failed children should be reloadable from their saved state.

The rack today holds a `ChildLoader` built only from the manager settings. `prepareInstrument` and `prepareMidiEffect` load, enter and open a child, then return true, and nothing checks whether the child is still alive. State capture for MIDI slots happens in the state keeper, which reads `getChunk` straight from the slot. If that slot lived in a process that had died, there would be nothing to read, and the slot would be lost from the saved state.

To keep the per-plug-in choice of a separate process, the loader needs the config store, so the rack constructor takes the `ConfigFile` and hands it to `loader_`. The manager already holds `settingsStore_`, so it passes that in. The loader also does better when it knows the unique ID before it loads. Then it can start the child in its own process at once, instead of waiting for the library to say who it is. A restore already knows the ID from the stored state, so both prepare functions get a `knownId` defaulting to -1, and the state keeper passes the id it has. After opening, a child that already failed is closed and turned into a refusal with the same captions the load errors use.

For saving, I keep the last captured state of each child in the rack: `lastInstrument_` and one per MIDI slot. `captureInstrument` and a new `captureMidiSlot` return the live state while the child answers. Once it has failed, they return what they had last time. If nothing was ever captured, they fall back to at least the child's unique ID with an empty chunk, so the slot is still named in the state. The state keeper therefore asks the rack for MIDI slots instead of reading chunks itself. Installing a new child must clear its cached last state, or a stale state from the old plug-in could be saved for the new one. Remove and unload paths probably need the same clearing; I still need to check them. For reporting, `takeNewFailure` returns one failed child's name per failure, and `failureTold_` marks which ones have been told. Index 0 is the instrument and 1 + slot are the MIDI slots. The flag has to reset when a slot is refilled, and `anyFailed` lets the front offer a reload.

Tests should pin down four things. A child that dies during open yields a refusal and holds nothing. A dead child's capture returns the last good state, or the ID-only fallback if none was taken. `takeNewFailure` reports each failure once and then returns empty. A restore passes the stored id through to the loader.